Undo gets slower the longer a game runs. Every undo builds a fresh story and replays every entry from the opening up to the new position. After hundreds of turns, a single step back means a long wait behind a progress bar. Undo should take about as long early in a game as late in it.

The game it leaves must be exactly the one a restore of the same save would give: journal, answers, screen, history, room and variables. This must also hold when an earlier turn was cut short by its work budget or by the player.

Right now `Game::Undo` copies `m_journal`, undoes the copy and hands it to `replay`. `replay` always starts from `newStory()` and plays every entry in effect, up to `journal.Position()`. `adopt` then takes the whole `Replayed`: the answers, the story and a complete `ExchangeHistory` built from the opening. Nothing is kept between replays, so the cost of an undo grows with the number of entries before it. That cost is the problem. The fix is to keep copies of the story along the way, so an undo can play only the last stretch.

I will keep copies of the story at fixed positions in the journal, in a `ReplayPoints` member. Each copy stores the position, the number of turns played so far, a copy of the `Story`, and the console state. A story copied on its own resumes against the console as the game stands now, and then the screen, echo and answer start would all differ. So I will gather the relay's screen fields into a `Relay::Shown` struct that can be read with `Kept()` and put back with `Resume()`. `remember()` is the natural place to make a copy at a due position, because it already runs after every turn and redo. Undo then calls `replay` with the full journal, a target position and the nearest copy. `replay` learns to start from that copy's story and turn count, and it indexes entries from `from` onward. I prefer this over caching whole game states per turn, which would cost far too much memory. It is also simpler than trying to reverse a turn.

The tricky case is a turn that was stopped, by its work budget or by an interruption. When it is played again, the story may go on further and end somewhere else. A copy made after such a turn would then differ from what a restore produces. I will record stopped entries in `m_stopped`, through a new `played(bool stopped)` that is called from `Turn` and from `Redo` (via `TurnStopped()`). `exactUpTo()` gives the first stopped entry. No copy is made past it, and Undo picks its copy at or before `min(position, exactUpTo())`. Once a replay has played a stopped entry again, `adopt` removes it from the set. `keep` also drops stopped entries at or beyond the position, along with the entries that could have been redone.

The history has to be joined with care. A replay that starts from a copy skips the opening exchange. `adopt` therefore keeps the first `from + 1` exchanges, or none when replaying from the opening, and appends the replay's history. That needs an `ExchangeHistory::Append` that respects forgetting: if the later part has forgotten its oldest exchanges, the earlier part must be forgotten entirely. The points also need care. Copies made during the replay are kept only when `KeptAt` says the game would keep them once it stands at the end. `adopt` trims the existing points to the position, joins in the new ones and trims again. A cancelled replay must put the relay's `Shown` back, because resuming from a copy overwrote it.

Restore and Reload still replay from the opening and clear the points. Restore also clears `m_stopped`, and `Begin` clears both. Reload clears the points, because the script may have changed, and trims the journal position as before. `adopt` no longer takes a journal: callers move the journal into place or undo it before adopting. Turn counting for a copy starts from the nearest earlier point and counts only Turn entries, so restarts stay out of `firstDifference`.

The test should play a long game across a restart. It should then undo by various distances that cross several copies, and after each step compare the game with a fresh restore of its save: journal, position, console, screen text, history, room and variables. It should also redo, play further so that the later copies are dropped, and undo again. Finally, it needs a story with an endless loop, with one turn stopped by interruption and then hundreds of turns after it. After an undo there, the restored journal must match, which shows that no copy was taken past the stopped turn.